Choosing a FIFO, a terminal or another device as a program file, directly or through a symlink, is refused, but it is still opened on the way to being refused. That open has side effects. A program already waiting to write into the FIFO is let go. A terminal may become our controlling terminal. A real serial port gets DTR raised. Both reading a program file and saving over one should refuse anything that is not a regular file without ever opening it, so other programs and hardware are left exactly as they were.

Today `openRegularFile` opens the encoded name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then calls `fstat` on the descriptor to reject anything that is not `S_ISREG`. `O_NONBLOCK` keeps the window from hanging on a FIFO, but the open still happens. A non-blocking read open of a FIFO completes a writer's pending open. Without `O_NOCTTY`, opening a tty can make it the controlling terminal, and opening a serial device toggles DTR. So the refusal comes too late. `writableTarget` asks `QFileInfo` whether the target exists or is a file. Whether that opens anything is unclear, but I want one rule for both paths, and one that I control through `errno`.

My plan is to look at the name with `::stat` (links followed) before doing anything else. I'll sort the result into missing (`ENOENT`), regular, or other, and keep the `struct stat` for later. Reading needs a regular file. Saving accepts missing or regular. Any other `stat` failure, such as permission or a path component that is not a directory, counts as "other" and is refused. That is stricter than the `QFileInfo` version, which would have treated such a name as a new one. A broken link still gives `ENOENT`, so it stays a new name just as before. A missing parent folder also gives `ENOENT`, so the save still fails later, as the existing test case expects.

Stat-then-open leaves a gap: the name can be pointed at another file in between. So I keep the open and the `fstat` on the descriptor, and additionally require that `st_dev` and `st_ino` match what `stat` saw; on a mismatch I close and return null. I add `O_NOCTTY` to the open as well. I considered only adding `O_NOCTTY` to the existing open, but that does nothing for the FIFO writer. A Linux-only `O_PATH` open would not fit a plain POSIX build. The `QFileInfo` include can go, provided nothing else in the file uses it, and `<cerrno>` is needed. The comment on `CLocalDevice` should say that a FIFO or device is refused without being opened.

Tests need a helper that blocks in a write-open on a FIFO, can report whether it is still waiting, and can be released. The tests should cover opening and saving, each on the FIFO itself and on a symlink to it. For each one, I check that `openProgramFile` fails, that the writer is still waiting afterwards, and that the FIFO is still a FIFO. At the dialog level, the same four cases should each produce exactly one "Open Program File Failed!" or "Save Program File Failed!" alert, with the writer still blocked.